The window-run measurement loop samples the game's whole process tree on every pass and reads its own memory every tenth of a second. Scanning every process plus WebKit's smaps this often costs a noticeable share of a core, and it takes that share from the very cores the program and WebKit start on. The measurement therefore distorts the timings it is meant to capture. Sampling should be much lighter while still catching when the WebKit web process appears.

At present, each pass of the loop in windowRun appends a processTree(game.pid()) sample. It also checks whether a WebKitWebProces entry has appeared, to set webProcessUp. Every pass where more than 0.1 s has passed since lastOwn also reads ownMemory. The loop has no sleep in the lines I have, so the pace of tree sampling depends on whatever else the loop does per pass, and that appears to be fast. Walking all processes and parsing smaps at that rate puts real load on the cores the game and WebKit are launching on. That load can inflate the click/present/load/dismiss timings we report.

I'll throttle the tree scan with a separate lastTree timestamp, so it runs at most every 0.05 s. The webProcessUp check moves inside that throttled branch, because it reads the latest sample. I'll also slow the own-memory read to every 0.25 s and gate it on samples being non-empty, so own data never exists without a tree sample. The cost is that webProcessUp now has coarser resolution, up to about 50 ms late, which is acceptable. Anything downstream that assumes one sample per pass, or dense samples, probably needs a look. A test should check that samples are spaced by at least 0.05 s and that webProcessUp still gets set when WebKit starts.